When a tree holds one file per mail and each file still starts with its delivery's "From " envelope line, the importer treats every such file as an mbox and makes a separate folder for each mail. Such a file should instead import as a plain mail of the folder it sits in, with the envelope's date as its internal date. Files with two or more messages, and files named as mboxes (.mbox or .mbx), should still import as mbox folders. The same should hold for a single file named on the command line.

Today, in `CollectTree`, any file that is not an `IsSingleMailName` file and passes `LooksLikeMbox` goes straight to `ScanMbox`, with the folder `JoinFolder(folder, MboxFolderName(path))`. A corpus like `corpus/00001.7848dde1`, where each file carries its own envelope line, therefore gets an mbox folder per mail instead of landing in `INBOX.corpus`. `CollectItems` likewise calls `ScanMbox` directly for a single file given on the command line. Apart from the name, the trigger is only a leading envelope line, and that line tells us nothing about how many messages follow.

Only the scan knows the message count, so I will scan into a local vector first and then decide. If there is exactly one message and the extension is not `.mbox` or `.mbx` (compared in lower case, so that an explicitly named mbox of one message stays a folder), I discard the scanned item and use `AddMailFile` with the parent `folder`, as for any other single mail. I then override the date with the envelope date when the scan found one. Otherwise I move the scanned messages into `items`. I prefer this to a separate pre-count pass because that would read the file twice. Making `ScanMbox` decide for itself would mix folder policy into parsing. Taking `size` lets the new helper call `AddMailFile` exactly as the plain-file branch does. In `CollectItems` the mbox folder and the mail folder are both the given `folder`, so only the byte handling and the date change there.

The test should pin down four cases. A one-message corpus file lands in the tree's subfolder with the envelope date. A two-message file still becomes `INBOX.lists.ops`, with `>From` unescaped and the envelope date. A `.eml` file keeps its mtime. A Maildir file keeps its own date.